The HDR tone-mapping comparison against libplacebo falls short on HLG pictures made from colour bars. The test allows 27.5 dB for both "HLG, white at 75 %" cases (HEVC and VP9), while the goal is 30 dB and the PQ cases clear it. The mismatch comes from where our measured peak sits relative to libplacebo's on HLG colour bars. The wanted outcome is that these HLG pictures reach the 30 dB goal like the others, and that their test floors are raised to enforce it.

At present the measured-peak code takes the light of the brightest red, green or blue and multiplies it by kPeakMargin, a 5 % margin. It clamps that between reference white (or the nominal peak, if lower) and the nominal peak, then rounds up to a PQ step. That margin was chosen so that our curve matches libplacebo's pictures of grey patches. On HLG colour bars, though, libplacebo measures light on its display. The brightest pixels there are the ringing at the bars' coloured edges, made brighter by its upsampling of the colour samples. They come out about a tenth brighter than our measure finds them, so its pictures are those of a peak 10 to 15 % above ours. The test comment in HdrCases admits this shortfall, and the floors of 27.5 for the two HLG white-75 cases hold it in place.

I could try to copy libplacebo's upsampling in the measure, but that is heavy and fragile. The simpler fix keeps the PQ margin untouched, so the grey-patch match stays, and gives HLG a larger one, kHlgPeakMargin at 1.15, chosen by colour.light being LightCoding::Hlg. The clamp to the nominal peak still bounds the result, so a bright HLG picture cannot overshoot.

In the test I rewrite the HdrCases comment: the goal is 30 dB, and without the HLG margin these cases measured 29.1 and 28.8 dB. I raise the floors to 30.5 for the HEVC case and 30 for VP9. The other cases, including hlg.mkv at 35, keep their floors, and they must still pass with the new margin.